The accounts windows can export to CSV, but some of their tables cannot be exported as a real spreadsheet. A user who wants an .xlsx of such a table, with amounts as numbers and a sum at the bottom, has to open the CSV and retype it. Any list of text and kroner columns should be exportable to a one-sheet workbook. It should have a bold heading row, kroner cells as numbers in kroner format, and a bold "Sum" row that totals the kroner columns by formula. Builds without workbook support should refuse this the same way they refuse the other workbooks. The ledger workbook's winnings column should also follow the same rule for which share has winnings as the totals use.

Today this file writes two fixed workbooks, the ledger and the season, each built by hand from model types. The ledger window is being reworked so that it exports through a shared export dialog, and it has tables that are only lists of Fields rows. These are the same rows that already go to CSV. Writing a new hand-built writer for each table would duplicate the heading, widths and sum logic. So I want one generic writer, writeTableWorkbook, that takes a sheet name, a list of WorkbookColumn (caption, kroner flag, width) and the rows. The header declares the struct with a default width of 14.

The writer puts captions in row 0 in bold and sets each column's width. It writes data from row 1. A kroner cell that is not empty is parsed with parseAmount, which is why model/text.h is now included, and written as a number in book.kroner(). Every other cell, empty kroner cells included, is written as text. I loop only up to the smaller of the column count and the field count, so short rows don't overrun. After the data comes a bold "Sum" label, and each kroner column gets a SUM formula over rows 1 to row−1. When there are no data rows, row is 1 and the loop guard skips the formulas, so no empty or inverted range is built. The label is still written. I should check that parseAmount accepts the grouped "1.250" form the header comment promises.

The build branch without libxlsxwriter needs a matching stub that calls noWorkbooks(). Otherwise the window won't link in that build.

Separately, the ledger sheet's winnings column currently checks w.known && e.hasBuyer() inline. The totals now go through shareWinnings, and ledgerTotals counts sold() rather than hasBuyer(), so the rule is drifting. I'll route the column through shareWinnings so the sheet, the CSV and the totals agree. Tests should cover three things. A table with a kroner column should produce numeric cells and a SUM formula over the right range. An empty row list should produce only the heading and the "Sum" label. A row shorter than the column list should be accepted without writing past its fields.